The usage text for `gdt export` misdescribes what the command does. It says that without `--path` and `--tag` the configured folder, file name and tag rule apply. That suggests giving either option also drops the configured file name. It does not: the file name always comes from the configuration, and only the folder and the tag rule can be overridden from the command line. The placeholder for `--db` should also read as a database, not an opaque "SPEC". Users reading the synopsis should be able to predict where the file lands and what it is called.

The synopsis in `kSynopsis` groups folder, file name and tag rule together, as if all three fall back to configuration only when neither `--path` nor `--tag` is passed. The tests say otherwise. `ExamWithFolderAndTagFromTheCommandLine` passes `--path folder` and still expects the file to be called `audiogram.gdt` in that folder. With `--tag` added, the file still starts with `folder + "/audiogram("`. So the base name is the configured one in every case. `--path` replaces only the folder, and `--tag` only the tagging. The help text is what is wrong, not the behaviour.

I'll rewrite the parenthetical so it states this directly. The file name is always the configured one, and the folder and tag rule are configured unless `--path` or `--tag` is given. I'll rename the `--db` placeholder from SPEC to DATABASE and keep `sqlite:PATH or postgresql:CONNINFO` as the accepted forms. Changing the wording is the better fix: changing the behaviour so that `--path` also drops the configured name would break what the existing tests pin down, and most likely what users rely on. The new text still has to stay inside the existing column layout, so the wrapped lines keep the same indentation under the command column.

In the test fixture, the seeding database is currently opened through `DatabaseConfig::fromSpec("sqlite:" + m_dbPath)`. I'll build the `DatabaseConfig` explicitly instead. The engine is `DatabaseEngine::SQLite`, the name is `m_dbPath`, and `userName` is set to "anna". That way the fixture's seeding does not depend on how the spec string is parsed, which is the very thing the renamed placeholder describes. Having a user name on the seeding connection is probably closer to how real records get written. Whether anything in the export reads that user still needs a look before I rely on it in assertions.

While I'm in that file, I'll reflow the long `admin({...})` calls in the export tests so the continuation arguments line up under the first argument after the opening brace. That is purely formatting. It changes none of the arguments or expectations.

For tests, the important behaviours are already pinned. A configured folder, file name and tag give the expected path and CRC16-based tag. `--path` without `--tag` keeps the configured name `audiogram.gdt`. `--path` with `--tag` keeps the base name and adds a tag. A non-existent `--path` directory fails with exit code 1, class `OSError` and an error starting "Cannot create file". These must keep passing unchanged, since they are exactly the claims the new synopsis makes. If the usage text is checked anywhere, that expectation will need the new wording as well.